The robots in the factory hall are placed in the scene, but they never move. They should walk between their stations, and in debug mode the camera should be walkable around the floor. Only robots whose model actually loads should take part in the walking. A robot that failed to load must not leave a phantom behind that the others still steer around. Robot1 and Robots 2 to 4 come from different model files and face different ways.

Today ADDObjects extracts Root01.x and adds Robot1 as an animation inside a try block. It then loops over the literal keys "Robot2" to "Robot4", adding each from Car.x. Whenever a load fails it bumps missing_ and prints a message. Nothing about the robots is kept beyond the object store, so the new HallRobots member, robots_, has nothing to drive. I need to register each robot with it as an index, a model turn and a station. The motion table size must come from the number of robots that actually loaded, not a fixed four. If a robot is missing but its slot still exists, the others would avoid an empty spot. So I gather the loaded robots in a local vector while loading. Robot1 gets a 180 turn and station 1. The Car.x robots get -90 and stations 2 to 4. I switch that loop to an integer n so the key and station come from one counter, which also means passing key.c_str() to fprintf.

Once loading is done, I size mMotions with Count(size - 1), since Count appears to take the last index. I should confirm that in the HallRobots header. I then add each robot with a compact index, so the indices have no gaps even when its station number differs. If no robot loaded, I skip the setup entirely so Count never gets -1. Alongside this, the header gains the FreeWalk and HallRobots members. Enter initialises the view points, RenderFrame calls ObjMotion, and key handling moves to walk_. A test should leave out one Car.x robot and check that three robots are registered with indices 0 to 2 and the right stations. It should also check that with nothing loaded, no robot is registered.